The serial-port map gives some ports the same or the wrong COM number. ttyS99 comes out as COM100, the same as ttyUSB0. ttyV00 gets the same number as ttyV0, though it is a different device. A name ending in a non-ASCII digit is treated as if it ended in a number. Common embedded and board UARTs (ttymxc, ttyO, ttyPS, ttyTHS, ttyXRUSB and others) get no stable number and only a shifting one from 1000 up. Each port needs a unique number that its name alone fixes. Reading a sysfs attribute must also never hang a scan.

Today familyNumber splits the name into letters and a trailing run of characters that QChar::isDigit accepts. It rejects k outside 0 to 99 and more than two digits. It rejects a leading zero only when k > 0, then returns base + k for a matching prefix. Three problems follow. First, every family shares the 0–99 range, so ttyS, with base 1, reaches 100 at ttyS99 and collides with ttyUSB0. Second, the leading-zero test is skipped for k == 0, so ttyV00 passes as a two-digit number and maps to 900, the same as ttyV0. Third, isDigit is Unicode-aware, so a name like ttyS followed by an Arabic-Indic three is split as if it had a number. What that number becomes then depends on the conversion.

My fix is to give each family a count as well as a base and make the ranges disjoint. ttyS gets 99 slots so it stops at COM99. The five wide families keep 100 slots. The new board and adapter families each get 20, from 500 up to 760, and ttyV stays at 900. I keep a table rather than special-casing ttyS, because the bound belongs to the family. The leading-zero rule becomes a test on the digit string itself: it must be non-empty, at most two long, and start with '0' only when it has exactly one digit. I also restrict the digit scan to ASCII '0'–'9'. Anything that fails goes to the 1000+ pool in natural name order, as out-of-range names already do.

Edge cases: a bare prefix like ttyUSB has no digits and must return 0. ttyUSB007 and ttyV100 have too many digits. ttyS00 and ttyV00 have a leading zero. ttyS99, ttymxc20 and ttyGS20 equal the count, so the test has to be k < count. In readAttribute I open with O_NONBLOCK too, so that opening something like a FIFO cannot stall a scan. Whatever regular-file check the reader does probably still needs a look to be sure it runs before any read.

The header comment describing the numbering needs the full table and the ranges. The existing mapping test changes: ttyXRUSB0 now becomes COM700, and ttyS00 joins the 1000+ pool and shifts ttyS100. A data-driven test should pin the number for each boundary through portNumberFor: first and last in range, one past the end, leading zeros, too many digits, no digits, and a non-ASCII digit. The virtual-port test should add ttyV00 next to ttyV0.